Opening a file for reading always maps it into memory, even when the file is only a few bytes long. Archiving folders with tens of thousands of small files therefore does a map and unmap for each one. Small files should be read straight into memory instead. Callers must still see exactly the same bytes and size whether a file is read or mapped.

Today OpenFileBufferRead measures the file. When the file is empty it closes the handle and returns the buffer without a view. For any other size it calls Platform::MapFileReadOnly and keeps the handle and the view on the buffer, and CloseFileBuffer unmaps the view and closes the file later. For many tiny files the per-file map and unmap cost probably dominates. So below a size threshold on FileBuffer (kReadBelowSize) I allocate from Mem::kHeapFS, read the whole file with Platform::ReadFile and close the handle at once. I point data at the copy and keep the pointer in readCopy so CloseFileBuffer can free it. Keeping the result in the same FileBuffer means no caller changes. I could read every file instead, but large files still benefit from mapping.

Several edge cases need care. The read branch checks `size < kReadBelowSize`, so a file of exactly the threshold size is still mapped. If the file shrinks after it is measured, I use the number of bytes actually read as the size. On a read failure I report it the way the mapping failure is reported, free the copy, delete the buffer and return nullptr. The handle is already closed by then, and CloseFileBuffer only closes the file when the handle is valid. I still need to check that readCopy starts out null on new buffers. A test should cover sizes 1, one below the threshold and exactly the threshold. It should check which path was taken through fileView.data, and that the size and the bytes match.